Two problems with the strip chart's view and hover readout. A frozen view can be panned into empty time before the run started. Hovering just past the newest point, or before the first, shows no readout at all. The readout also only sits at the very top or bottom of the plot, so it often hides the traces. It should instead find the height and side where it covers the least of the lines near the cursor.

Right now setViewRange clamps `first` to no less than -span/2, so the left half of the plot can show nothing before the run begins. I'll raise that lower bound to 0 and keep the upper bound of points - 1 - span/2. That way half the plot still stays on points at the newest end. sampleAt returns -1 when `at` falls more than half a point outside the data. Once the view can still run past the newest point, that leaves the readout blank there. So inside the plot it should clamp to the nearest point and return -1 only when there are no points yet. The "drag far back" test expectation moves from -2699 to -2399 to match. The cursor test should pin the nearest-point behaviour with a paused view half past the end.

readoutRect only tries four boxes, at the plot's top and bottom on either side of the cursor. With the alarm traces near the top and the temperature low, both of those rows cover a line. I'll collect the traces' row extents every other column within a box's reach. Then I'll score candidate heights, still counting the temperature twice. The test should check that no trace row falls under the box, for several mixes of levels.